The shell's page bridge acts on any message posted to its handler as long as the document is our own scheme's top-level page. A frame embedded in that page can post to the same handler, so it can set the title, use the clipboard or start service calls as if it were the app's own script. Only the top frame's script should be able to drive the bridge. This must hold again after every page load, so a message meant for an earlier page is not taken by the next one. Existing calls, events and page resets should keep working as before.

Today `Bridge::Receive` checks the document URI, decodes the JSON and dispatches on its type and id. Nothing tells the top frame's script apart from a child frame that posts to the same handler. `Reset` already marks a page boundary: it bumps `page`, swaps out and cancels the old calls and clears the outbox. So the state that belongs to a page already lives there. What the bridge lacks is something that only the top frame can learn. Replies go out through `state_->Post`, and everything for the page runs in the top frame, so whatever the bridge posts reaches only that frame. A frame can send to the handler but never sees the answers.

My plan is a per-page random value that the script asks for with a "hello" message. The bridge posts it back as a "key" message, and every later message must carry it. Any other message without the current value is refused with a clear error and gets no answer. Checking the URI more strictly would not help, because the frame's messages report the same document. The value is drawn in the constructor and again in `Reset` under the mutex, so an old page's value stops working. I'll inject `core::Random` into the constructor, defaulting to `core::SystemRandom()`, so tests can supply their own. The hello check comes after the malformed-message check, and the value is read under the lock.

The page script has to queue its messages until the key arrives, ignore a second key message, and then send the queue. The header comment needs rewriting. The test fixture should fetch the key and add it to each message. It needs a test for a message with no key, one with the wrong key and one with a stale key after `Reset`, and a check that each new page gets a different key.